The app links the PDF code straight in, so composing, inspecting and reading returned PDFs all break or fail in odd places when that code cannot be used. PDF work should go through a single loadable module. When the module does not load, a send should fail as a PDF composition error that gives the loader's reason, and the OneDrive launch self-check should use the same path.

Today this file's OneDrive self-check calls composeAndPublishNow(request) with nothing but the request. It then opens the published file with PdfDocument::open and checks that pageCount() is 1, so it depends directly on the core PDF header. The other call sites move to a shared pdfModule() accessor: the compose and inspect commands, the ReturnWatcher, and BackgroundPdfPublisher. composeAndPublishNow now takes a PdfAccess as well. This check has to follow, or it won't compile, and it would still be using a different PDF path from the real send. So I pass pdfModule into composeAndPublishNow, and I do the read-back with pdfModule().inspectFile(pdf), checking readBack->document.pageCount. I swap the include for the module header.

If the module fails to load, pdfModule() probably throws. Both the compose call and the read-back sit inside the existing try, so the existing catch removes the partial PDF and reports the failure, which is what I want. An empty optional from inspectFile still gives the same "does not read back" error. The tests should cover composeAndPublishNow with an unloadable PdfAccess for both transports, and expect pdfCompositionFailed carrying the loader's reason.